The property registrations in the TppOutlineSettings and TppOutlineReportSettings class descriptions are formatted differently from the rest of the codebase's describeClass calls. Some put the whole c.property call on one line, while neighbouring calls break it across several. This inconsistency creates churn whenever a formatter runs. The registrations should use one consistent, formatter-stable layout with no change in behaviour.

In these class descriptions, "CreateNode" and "Enabled" are registered with the name, getter and setter all on the same line as c.property. "CreatePageNodes" next to them already breaks after the opening parenthesis. The mixed layout looks like a formatter setting that now wraps lambda-heavy argument lists differently. Another file in this change is being reflowed the same way: the ClassRegistry.h and ClassBuilder.h includes swap order, and describeClass bodies are rewrapped. So this is purely mechanical. I am aligning the two stragglers with the style the tool produces rather than hand-tuning them, so that the next format run is a no-op.

Concretely, I move the property name onto its own continuation line after c.property(. For "CreateNode" the setter lambda goes on a further line. For "Enabled" the getter and setter fit on one line. The .withDefault(true) chaining stays as it is. Nothing semantic changes: the names, lambdas and defaults are identical. The only check needed is that it still compiles and that formatting is stable on a rerun. No behavioural test is required.